GUI tests that answer a modal file dialog through the dialog helper can crash or act unpredictably. While the answering callback is still running, the helper can finish and tear itself down, destroying state the callback still uses. Answering a dialog should be reliable: the helper must stay alive until the callback has fully returned, and only then finish.

Today whenDialogOpens starts a QTimer that fires every 100 ms. When a visible QFileDialog is the active modal widget and has not been answered yet, it sets *answered and calls fn. Once the time limit passes, or the dialog is answered and no modal widget is left, it stops the timer, calls deleteLater on it, and deletes waited. The trouble is that fn waits with the event loop running, through xdotool. That means the timer can fire again while fn is still on the stack. The nested call skips the answer branch because *answered is already true. If fn's click has already closed the dialog, though, the nested call hits the end condition, shuts the poll down, and frees the lambda's closure, which includes fn's own captured copy. fn then keeps running on freed state.

My fix is a reentrancy guard: a heap-allocated bool, captured by the lambda and set around the fn call. While it is set, nested timeouts return straight away, so only the outer call can end the poll. The flag has to live on the heap, like waited, and it is deleted on the same teardown path. I prefer this over stopping the timer around fn, because the 30-second rejection check keeps its own structure. A regression test should open a dialog whose fn clicks to close it and then keeps waiting in the event loop, and check that it completes without a crash.